Closing a plugin editor while a message box or another modal form of that editor is open currently leaves that modal loop running. The editor cannot be torn down cleanly, and the host may hang. Closing the editor should end its modal forms with a cancel, without asking them anything. Two other problems also need fixing. A mouse button held down on another form stays captured after a modal form opens. The text caret keeps blinking after the native window loses keyboard focus.

Right now TForm::ShowModal runs Application->RunModalLoop until ModalResult becomes non-zero, and after that it asks CloseQuery. The application is gaining a way to cancel the loops that belong to a root form, and RunModalLoop will return false when that happens. ShowModal therefore has to check the return value. On false it sets ModalResult to mrCancel and breaks out at once. CloseQuery must not run in that case, because the editor is going away and its handlers should not raise questions. For cancelling to find the right loops, every form has to know its root. The TForm constructor records Application->CurrentRoot() through SetRootForm. A form made while an editor's handler runs, such as a message box or a pop-up, then belongs to that editor. SetRootForm keeps a null root when a form is its own root.

Before ShowModal starts its loop, it clears the capture control of every other form. Otherwise a press that began on the parent would keep routing input away from the modal form. For the caret, I add WindowFocusChanged. It returns early when the state has not changed. It only touches the caret when the caret's owner lives on this form, showing the caret on focus gain and hiding it on focus loss. The platform layer still has to call it, and that needs checking. Tests should pin down four things. A cancelled loop makes ShowModal return mrCancel without calling CloseQuery. Forms created inside a root's handler report that root. Capture is released when a modal form opens. The caret hides only for its own form.